Every request currently makes two separate heap allocations just for its upload and download progress objects. Creating a request is a hot path, and the other work around it is already being trimmed to cut per-request allocations. The two progress objects should come from a single allocation. Everything callers see should stay as it is: `uploadProgress()` and `downloadProgress()` still hand out shared pointers to distinct progress objects that stay alive while held.

Today the `Request` constructor fills `uploadProgress_` and `downloadProgress_` with two `std::make_shared<platform::Progress>(0)` calls. That is two control blocks and two allocations for every request, and the objects always live and die together. I want one allocation that holds both. My plan is a small struct with an upload member and a download member, each starting at zero, built once with `make_shared`. The two members are then handed out through the aliasing constructor of `shared_ptr`. Each alias points at its own member but shares the struct's control block, so holding either pointer keeps the whole pair alive. The member types stay `shared_ptr<platform::Progress>`, so code that reads progress needs no change.

A mem-initializer can't build the pair and then use it twice, so the public constructor will delegate to a private overload that takes the pair by const reference. That means the header has to forward-declare the struct and declare the overload as private. One edge case: a caller that keeps only the download pointer after the request is gone also keeps the upload object alive. That costs a few bytes and is harmless. A test should check that both pointers are non-null and distinct, that both start at a count of zero, and that each stays valid after the request is destroyed, including when only one of them is held.